Releasing a child process record can hang when something outside the process tree still holds the child's output open. The tree gets killed, but the output reader keeps waiting for an end of file that never arrives, because that outside holder keeps the pipe's write end alive. Releasing a record should end the tree, give the reader a short grace period to drain what is left, and then stop waiting. We also need better coverage showing that many start/stop/release cycles leave no stray processes and no leaked descriptors.

Today the release path ends the tree and then, probably, waits for the reader to see end of file before it tears the record down. That works while every writer of the output pipe is a descendant we can kill. It fails as soon as anyone else holds a write end, whether a process that escaped containment or simply another process that opened /proc/<pid>/fd/1. Killing the tree never closes that copy, so the reader blocks for good and the release blocks with it. So release has to stop trusting end of file. After ending the tree it should give the reader a bounded grace to pick up any trailing output, then wake it on purpose and join it. I want a wake-up the reader already polls on, not closing the read end from under a thread that is still blocked in read, which races with descriptor reuse. Detaching the reader would avoid the hang but would leak the thread and its descriptors, and the descriptor count check in the cycle test would catch that.

To test this, I start the helper with output enabled and a long sleep, and wait for its first line. Then the test plays the outsider itself by opening the child's stdout through /proc with O_WRONLY, and times how long the record's scope exit takes. It must finish in under 10 seconds, far below the child's 60-second sleep. I close the outsider's descriptor only after the timing, so the hang condition really holds during release.

The new wake-up path also runs after a normal stop. So I rework the hundred-cycle release test so that every odd iteration calls stopProcess before the record is released, and the rest are only released. Both paths must still leave no process carrying the tag and the same descriptor count as before the loop. The test's name should describe this mix instead of release alone.